The text-rendering comparison tests cover our own generated pages but nothing from the real sample corpus. We have no check that first pages of real-world PDFs (pdflatex Type 1 fonts, pdfkit composite TrueType including an Identity-H Arabic page, a standard font through an installed face) render close to pdftoppm and mutool at 72 and 150 dpi. Please add that coverage so font-handling regressions in real documents get caught.

The existing suite already has the pieces for this: Ours renders a PDF at a given dpi, Peer renders it with an external tool, orvtest::ComparePixels yields a mean absolute error and a shifted far share, and orvtest::MatchesReference judges the result. The producers test runs these against pages made for the test. I want the same loop over real files from orvtest::CorpusDir(). I pick pdflatex-4-pages, multicolumn, pdfkit, habibi, reportlab-overlay and the LibreOffice trivial file, because together they cover embedded Type 1, composite TrueType with Identity-H Arabic, and a standard font resolved to an installed face. I leave out the Google document for now: its Type 3 font is fine, but the page also has an image, which we do not draw yet, so it would fail for reasons that have nothing to do with text.

Each file gets copied into orvtest::ScratchDir() before rendering, so the peers' output lands in scratch space and not in the corpus. If pdftoppm or mutool is missing the test skips with GTEST_SKIP and does not fail. I print the MAE and the far share for every pair, even ones that pass, so drift shows up in the logs. The failure message names the file, dpi and tool. Checking against both peers at both resolutions keeps one tool's quirks from passing as correct.